The hung-close tests repeat the same three checks on a returned struct: close took under 100 ms, join waited, joined after thaw. When one fails, the output says only that a boolean was false, with no reason given. I want a single check per test that says which step failed and, for a slow close, how long it took.

Right now CloseWhileFrozen times the close, starts closer::JoinHandedThreads on an async thread, records whether that join is still pending after 200 ms, thaws the tunnel, then records whether the join finishes within 60 s. It returns all of this in a HungClose struct. Each caller then writes its own EXPECT_LT on took against 100 ms and two EXPECT_TRUEs. That copy sits in at least the RuleList and Dialogs tests, and perhaps elsewhere, which I still need to check. A bare false tells the reader nothing.

I'll return a ::testing::AssertionResult from a helper named for what it asserts, GoesAtOnceAndIsJoinedLater. It fails with a message for the first check that fails: the close time in milliseconds, nothing left waiting, or no join after thaw. The header then needs gtest instead of chrono, and every caller collapses to one EXPECT_TRUE. The thaw has to happen before any early return, so all three values are measured first and only then judged. Otherwise a failing test could leave the tunnel frozen and the join hung.